Hub, HubTable and the Mem transport each repeat the same fork boilerplate: privately derive from ForkLocks, lock the mutex in fork_prepare, unlock it in fork_parent and fork_child, and keep a ForkGuard member declared last. This is repetitive and easy to get wrong. A single reusable fork-aware mutex should take its place.

Right now each object that only needs one short lock held across a fork derives privately from ForkLocks. It overrides the three handlers to lock before the fork and unlock on both sides after it, and it declares a ForkGuard with its rank. The guard has to be declared after the mutex, so it is enrolled while the mutex exists. Every copy relies on that member order. Hub, HubTable and Mem each repeat the pattern.

I will put the pattern into one class in the header. It privately derives from ForkLocks, owns a std::mutex, and takes the rank in its constructor. It declares its own guard after the mutex, so the ordering rule lives in one place. It exposes lock and unlock, which makes it BasicLockable and lets std::lock_guard and std::unique_lock keep working. It is not copyable. Condition variables are a different case: std::condition_variable needs a std::mutex, so a wait on these locks would need std::condition_variable_any. That still needs a look. The header now needs the mutex include.

The three classes then just hold this mutex with their ranks kHub, kHubTable and kSender. A test should check that a fork taken while another thread holds or contends for the lock leaves a child that can lock it. It should also check that the ranks still order these locks as before.